Racing processes that share one storage make suggest_categorical_enum fail. When another process stores the same labels between the full read and the one-label read, the call does not go on, even though the labels match. That call should accept them and return a suggestion.

Today check_or_store_labels asks the storage for the `n` labels of the parameter. If none come back, it goes on to a one-label read. A storage shared with other processes can gain the full, matching list in the gap between those two reads. The one-label read then finds labels that the full read said were absent. Probably the code treats that as a conflict instead of looking again, so an ordinary race between workers turns into an error.

My fix is to run the check in at most two rounds. The second round repeats the full read, which now sees the stored labels whole, and then compares them exactly as the first round would. That keeps the existing checks, including the size mismatch and the longer `n + 1` read. I prefer a bounded retry over trusting the one-label read, because the one-label read cannot prove the whole list matches.

The test makes the second get_category_labels call store "a","b" through the inner storage's set_study_attrs. It then asserts that suggest_categorical_enum with the same choices succeeds.